The month-marks cache decides whether its stored result is still valid by building a text stamp for the reminder file and the month file on every lookup. It formats device, inode, size and modification time into a string, and uses an empty string to mean "no file". The lookup runs often, so this string work happens on a hot path. The key is also hard to read and compare. I want the same rules kept, with file identity held as plain typed values and "no file" kept clearly apart from any real file.

Right now `MonthMarksCache::DaysWithEntries` builds a `Key` from the directory path, year, month and two strings that come from the anonymous-namespace `FileStamp`. `FileStamp` calls `stat` and concatenates `st_dev`, `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds with separators. It returns an empty string when `stat` fails. The month-file stamp starts out empty and is only filled in for months 1 through 12. Each call makes several `std::to_string` temporaries and concatenations just to test for equality, and the empty-string sentinel mixes "no file" into the same space as real stamps.

I want a small `FileVersion` record holding those five fields as fixed-width integers. A static `VersionOf` returns `std::optional<FileVersion>`, with `std::nullopt` when `stat` fails. The key's month-file and reminder-file members become optionals, so an out-of-range month and a missing file both read as nullopt. Once `Key` has equality, the check can be `key_ != key` on the optional directly, which folds together the "no key yet" case and the mismatch case. I could keep strings and only tidy them, but typed fields avoid allocation and any worry about how separators parse.

The header still needs a look. `FileVersion` needs an equality operator, probably a defaulted one. `Key` needs its members renamed and retyped, and an equality that works for `optional != value`. It also needs `<optional>` and `<cstdint>`, and `VersionOf` must be declared there. Tests should cover several cases. Editing the month file or the reminder file recomputes the marks. Deleting a file recomputes them, while a file that stays missing keeps the cache. A month outside 1 to 12 still behaves.